Two places that copy rectangles of pixels row by row, the plot backdrop's reuse path in CPlotBackdrop::Flush and ScreenSurface::PaintInto, each work out by hand which row comes next so its lines can be fetched during the current copy. That lookahead bookkeeping is duplicated, hard to read and easy to get wrong at band boundaries. The wanted outcome is one shared, tested way of doing it. The copies must stay byte-exact and keep prefetching across rectangle boundaries.

Right now Flush clips each rectangle in parts to m_plot in place and erases the ones that become empty. It then walks them by index so that the last row of one band can name the first row of the next. For every row it calls CopyRowAhead with either the row below or the start of the next rectangle, computed by a start lambda, and with that row's width. PaintInto repeats the same pattern with iterators and its own start lambda. Both work, but the "next" logic is a nest of ternaries, and anyone touching either copy has to reason about bands again.

Instead of a helper that computes the next pointer, I'd invert it into a small class in the platform row-copy header. Copy takes a row and holds it; when the following row arrives, it copies the held one with CopyRowAhead, giving the new row as the one to fetch. Finish copies the last with no next, and the destructor calls Finish in case it is forgotten. Callers then just emit rows in order, and the lookahead crosses rectangles for free. In Flush this also means parts no longer has to be clipped in place or purged of empties. An empty intersection yields no rows, so the loop simply emits nothing, and parts can be read through a const reference. I should still check whether anything later relied on parts being clipped.

Zero-length rows have to pass through harmlessly, and a second Finish must do nothing. The test should send rows of varying lengths, some empty, into a guarded buffer. It then checks that every row arrives where it was sent by Finish and that nothing outside the rows changes.